The index code has grown hard to maintain. The layout of an index entry (key bytes, then a big-endian record number) is written out by hand in several places: the key store, the flattened entries read from a file, the tree writer, and the work-area code that builds entry buffers. Each one computes the stride as key size plus four. Index::open is one long function that checks the header and walks the whole tree inline. Code for thread pools and case-insensitive compares is copied across files. I want this tidied up with no change to behaviour or file format, so the entry layout can't drift between callers.

Today the entry layout exists only as repeated code. KeyStore's constructor sets stride_ to keySize + 4, and makeEntry writes the four record-number bytes by hand. KeyStore::recno and writeLevel both read the number back with be32 at entry + keySize. Index::write uses kt_.size + 4, and Index::open's tree walk both computes keySize + 4 and writes the four bytes out again. None of these disagree now, but they can only stay in step by accident. I'll add a constexpr entrySize in the header, plus putEntryRecno and entryRecno, and route every site through them. The work area's appendEntry, which builds the same bytes with append, should switch too. The byte order must not move: big-endian is what lets sortEntries and lowerIn compare whole entries with memcmp and get key-then-record order.

Index::open currently mixes three jobs: opening the file with retries, validating the first page, and walking the B-tree into a flat buffer. I'll split the header checks into a readHeader that fills a small TreeHeader, and the walk into a walkTree that takes the File, the header, the file size, lastRec and the output string. Each returns a reason string, or empty on success. That fits the existing pattern, where open looks at why and raises fail::corrupt without retrying.

The trickiest part is keeping the corruption checks exactly as they are. readHeader still reads the fields before testing got < kPage, which is harmless because hdr is always kPage long. The tests and their order stay the same: the byte-0 value 6, a key size from 1 to 256 with itemSize equal to keySize + 8, m at least 2 and a table that fits, the root bounds, and the trimmed expression being non-empty. The expression now sits in the header struct and is moved into expression_ only on success. Before, it was assigned to ix even on failure, but ix is thrown away then, so that doesn't matter. In walkTree, the "record number beyond the table" and "keys out of order" cases can now return directly instead of setting ok and breaking. The "damaged page" fallback still covers a failed push that left why empty, which shouldn't happen but costs nothing to keep.

The thread-pool helper onThreads, with its fallback of running work inline when std::thread throws system_error, is local here. The thread count is also clamped to between 1 and 8 of hardware_concurrency. Both move into a shared threads header behind workThreads, so other sorters can use them. I need to check that the shared version keeps the same clamp and the same fallback. The table file and the work-area file each define their own ASCII upper-casing helper and sameNoCase. Those go to the dos header, and the retry test `raise(...).kind == Retry` becomes err::retry throughout. The rest is line wrapping.

Other places read entries too, for example the work area's goTop and goBottom, which are being merged into goEnd in the same pass. They need a look to make sure nothing else still hard-codes + 4 or reads the record number by hand.

Tests should pin the round trip: an index written, then reopened, gives the same keys and record numbers in the same order. That should hold on both the sorted-buffer path and the KeyStore path. Each corruption message should still come out for a crafted file: a short header, a wrong signature, a bad key size, a root outside the file, a page used twice, a record number past lastRec, and keys out of order. Parallel and single-threaded sorting of more than 65536 entries should give identical buffers.